Shredding files on an overlay mount goes wrong. Today each listed file is assumed to lie on the device of its folder, but an overlay's files report the device of the layer that holds them. So grouping and flushing decisions can be made for the wrong file system. The run should also refuse, before walking anything, a request to empty the whole system or to shred pseudo-file storage, as rm does. Lone files and batched files should both be destroyed through one path, with the same checks.

Right now an Entry's device is known only through its FolderTree::Index, and the comment says its device is the folder's. That holds on ordinary mounts. On an overlay, though, a file's st_dev is its layer's, not the directory's. Anything that decides per device, such as whether small files may share one syncfs in a ShredBatch, can therefore group files that one flush does not make durable. I will give each entry its own device. Storing a full dev_t per entry would bloat the entry array. There are only a few distinct devices, one per mount or overlay layer, so I will keep them in m_devices and store a std::uint16_t index filled by DeviceIndex. A linear lookup over that short vector is enough.

The destroy side has two routes today, Batch and Alone. The batch now treats a lone file as a batch of one and runs the same pass, change, rename and removal checks. So I will drop both routes and have Destroy feed ShredBatch directly. The opening of an entry's folder moves into OpenFolder. It returns -1 and records the reason, except when the folder vanished and took its entries with it.

Allowed runs before any walk. For a folder target it refuses one that stats the same as "/", and it refuses any path that StorageCheck::Refused rejects. A file target is checked through its parent folder. ListFolder gains the path so it can report against it. Tests should cover an overlay file whose device differs from its folder's and show it is not batched with the folder's files. They should also show "/" failing with ShredError::Root, a pseudo-file path failing with ShredError::PseudoFiles, and a file target refused through its parent.